The editor's judgement of whether its footage can be used is made on the window's thread and only at a few moments. A package's footage is looked at again only if it was missing, and a replaced recording is caught only when a preview asks. Hearing a file there can freeze the window for seconds. Footage swapped, cut off or put back while the window was in the background goes unnoticed until a cut fails. A play can then be heard from a different file than the one analysed. Whether the footage is usable should be re-judged whenever it may have changed, without blocking the window. Nothing should ever be heard except the file that was actually judged to be the footage.

Today the footage state is settled in three ways. `takePackageFootage` turns the opened package's `footageChanged` or `footageMissing` into a problem text. `recheckPackageFootage` reopens the whole package synchronously, but only when `sourceMissing_` is already set and a session path exists. `previewFootageAtItsPath` checks `notRegular` and then calls `footageReplaced`, which runs `Pipeline::footageChange` on the window's thread and treats any exception as "not replaced". So footage that was fine can be swapped for another recording, and nobody notices until a cut runs. The recheck also blocks the UI for as long as reading the file takes. And since the audition decodes whatever sits at the path, a play can be heard from a file that was never proven to be the footage.

The root cause is that the code keeps no notion of which file it judged. It only asks "does the path still look right" at scattered moments, and it asks synchronously. I want to keep the proven file (`judged_`, a `platform::MediaFile`) and hold the path against it. If `stillAtItsPath()` holds, the look is cheap. Otherwise the engine's `lookAtFootage` does the full comparison against a `KestraneSession` built from the analysis source and levels. That run goes on `background_` with a stop token. A generation counter lets the newest look win, and stale results are simply dropped in `settleFootageLook`. I could instead have extended `footageReplaced` and kept reopening the package. But both stay synchronous, and reopening a package only to learn about its footage is wasteful.

Settling has three outcomes. If the file is proven, it becomes `judged_` and the problem clears. Decoded sound from any other file is forgotten. If nothing of the footage is shown yet and this is a preview request, the pre-analysis is restarted. If the file is a changed recording and no package owns it yet, it is new footage, so `takeNewRecording` forgets the old analysis and clears the package state before analysing afresh. Otherwise the judged file and decoded sound are dropped and a problem text is set. That text covers an unreadable file, a change note from `footageChangeNote`, or the stored-location message for a package, which is what `otherRecordingHere` decides from `lastSessionPath_`. When `sourceMissing_` flips on the done screen, I re-set the state so the results header follows.

Plays must wait for this. `startAudition` starts held, kicks off a look unless one is already running, and releases at once if no look could start. Settling resumes a held play at its saved position over the proven file. Separately, the audition accepts only PCM whose file matches `judged_`. The header loses the `OpenedPackage` forward declaration and gains the new members plus `lookAgainAtFootage`, which the window calls when it comes to the front. That call is limited to the configuring and done screens, and a batch of two or more videos is left out.

There are edge cases. A `Cancelled` from a superseded look must be swallowed silently. Any other exception becomes an "unreadable" look, not a silent pass as before. `cancelFootageLook` bumps the generation before stopping, so a result already posted is ignored. With no `footageDescription_` there is nothing to compare against, and the analysis under way reads the file anyway. The preview path then falls back to restarting pre-analysis unless one is working.

Tests should pin several things. Swapping the file while the window is away, with no package, starts a fresh analysis. The same swap with a package gives the stored-location or change message. An older look finishing after a newer one changes nothing. A held play never sounds PCM from a file other than the judged one, and it resumes at its position once proven.